Saving results cannot be used or tested without the whole calculation window. The save code reads the target coordinate kind from the form's radio buttons and the point count from its result list. It copies log lines out of the log window and shows its own error boxes and file dialogs, all through the main program object. I want the saving pieces to work from plain data: the results, the count, the coordinate kind, a temp folder and a path. The window logic can then drive them, and tests can check the written bytes without any widgets.

Today the `Guardado` class holds a `Calculo` form and a `Programa`. It works out the target kind from `Option4`/`Option5`, falling back to UTM. It takes the result count from `List2->count()`. It gets its temp file through `programa_.TempFile` and its messages through `programa_.messages()`. It builds the metadata text by walking `List1` of a loaded `VentanaLog`. `GuardarComo` and `Guardar` also drive `CommonDialog2`, decide text versus drawing from `filterIndex == 2`, and keep `state.saveFileName` up to date. The byte builders `ResultsTextAs`, `ResultsText` and `DrawingPointFile` are already free functions. They still take a bare int kind matched against local constants that duplicate the engine's numbering, and the run code defines the same constants again.

So the problem is coupling, not wrong output. Nothing here can be exercised without building the real form. The dialog flow, the messages and the saving are tangled in one place, so a presenter cannot own the flow. I will take the dialog-and-message orchestration out of this file entirely and leave only pure helpers. The new form presenter already carries the open and save dialogs, the filters and the preferences, so the save flow belongs beside them.

The builders switch to the `CoordinateKind` enum, which the transformation code also now uses. The header comes from the options header, and I convert back to the engine's number only where the engine needs it, through `KindCode(kind)` when calling `ConvertirTXTaDXF`. `SaveDrawing` becomes a free function that takes the `TransfControl`, results, count, kind, temp folder and target path. If the temp folder is empty it returns false, which matches the old empty-`TempFile` check. Otherwise it writes the point file into that folder and keeps the existing temporary-file-then-rename handling around the engine call. It still removes the point file afterwards. Metadata turns into `MetadataText(QStringList)`, which joins lines as CP1252 with CRLF. The caller supplies the log lines and decides where to write them and how to report failure.

The old code picked the format from the dialog's filter index even when saving again to a remembered name. Without the dialog, the format needs to come from somewhere else. I add small helpers. `FormatExtension` maps a format to ".dxf" or ".txt". `FormatOfName` reads the format from a path's extension, ignoring case, and gives nothing for any other ending. `WithExtension` appends the extension only when it is missing. With these, the presenter can re-save to the right format from the stored name and fix up a name typed without an extension. Drawing mode's plain copy of the temp drawing, formerly `SaveCopyOfDrawing`, goes away from here. The presenter probably has to do that copy with `ReadWholeFile` and `SaveWhole`, and that still needs a look.

Other things have to move along with this. The header declarations change, and every caller of `Guardado` needs rewiring to the presenter. The run tests no longer touch saving, so they drop their saving cases. Save coverage needs a new home against the pure functions.

Tests should pin down several things. The header line for each kind and the zone column, which appears only for UTM, in both text builders. The Long/Lat order and the conversion of packed values to degrees for geodetic drawing points. `FormatOfName` across upper and lower case, plus its nothing result for an unknown extension. `WithExtension` not appending twice. `MetadataText` on an empty list and on several lines. `SaveDrawing` returning false with an empty temp folder and leaving no point file behind after a run.